The tests name parameters with hand-typed string literals such as "driveKnob" and "modelKnob". A misspelled ID, or an ID renamed in the plugin, only shows up when a test fails at run time, or it passes quietly against the wrong thing. The tests should refer to each parameter through the same shared ID names the plugin uses, so that a typo or rename fails at compile time. The checked behaviour should stay exactly as it is.

The snapping test builds a table of cases. Each case has an ID string, a value to set, the expected snapped value and a tolerance. Today every ID is a bare literal. That includes "modelKnob" twice, for the 2.4 and 2.6 rounding checks, and "outtrimKnob" for the out-of-range clamp to 12. The editor test calls setParameter with "modelKnob" as a literal in the same way. Nothing links these strings to the IDs the processor actually registers, so a drift between them is caught late or not at all. I'll include ParameterIDs.h and write ID::driveKnob and so on.

Case keeps its `const char* id` field. So the ID constants need to convert to const char* inside an aggregate initialiser. I still need to confirm how they are declared. If they are juce::String or Identifier, the struct field has to change. The same goes for the editor test's setParameter call, which now takes ID::modelKnob; I need to check it accepts whatever type those constants have. The values, expected results and tolerances all stay the same, including the zero tolerance on the model and out-trim cases. The test keeps pinning snapping and clamping exactly, and only the way it names the parameters changes. Any other tests that still use literal IDs should move to ID:: as well, for consistency.